The port worker treats command replies unevenly. Some commands are sent without reading a reply. The EBoot write has its own echo check. Every wait shares one limit, so a slow operation such as a NAND format cannot be told apart from a dead handset. When a reply is missed, the log does not say which command it was, and a late reply could be read as the answer to a later command. Every command should wait for its whole reply. A long operation should get a longer limit and be logged as still running. A missed reply should end the port at once, with a line naming the command and how long the worker waited.

Today the protocol layer has several ways to send a command. SendCommand reads the reply. SendCommandEcho checks an echoed value and is used for the EBoot write. SendCommandNoCheck fires a command such as kCmdSmdWriteBlocks and reads nothing back. FailFromDownload only takes a result and an error source, so nothing records which command went unanswered. If a reply is skipped or arrives late, the next read can pick it up as the answer to a later command. That puts the reply stream out of step, and the resulting failures are hard to trace.

I want one rule for every command: post it, then wait for the full kReplySize reply within a limit that depends on the kind of wait. The worker gets ReceiveReply, AwaitReply and Command on top of PostCommand and ReadReplyWithin. ReplyWait::kQuick uses commandReplyMs. ReplyWait::kLong uses longOperationMs and calls back every stillRunningMs, logging "[Wait:N] Command C still running, S s so far" until Stopping() says to quit. Anything short of a whole reply goes through FailMissed. That logs "[Error:N] No reply to command C within W ms" and fails the port with kStatusReadError from the device side. FailFromDownload also takes a MissedReply, so download failures name the command when one was missed. I prefer this to keeping separate echo and no-check helpers. Those helpers are exactly how replies went unread, and folding them into SendCommand with a wait kind keeps one place that decides how long to wait.

The failing port must stop cold after a missed reply. Waiting longer or retrying would let the late reply answer the next command. The EBoot write counts as a flash write, so a wrong echo and a stall should both end with kStatusFlashNoAck and "[EBoot:0] Writing flash error". The point is that EBoot follows the same rule as the other flash writes and has no special path. A handset that stays silent where a check word is due, or disconnects right after the end marker, must fail with kStatusReadError and not hang.

The tests need a fake that can reproduce these cases. The simulated handset gets missingCheckWordAt, and slowReply to hold replies to one command back. When no explicit smdRanges are given, it asks for the blocks the SMD header announces, in ranges of at most smdRangeBlocks. Because of that, the existing test for an SMD device that needs nothing must now set smdBlocks to 0, or the header would announce blocks. The worker tests switch from SimTransport to TapTransport. It probably records outgoing packets, so PacketsOf can check raw bytes such as the job plan and the language selection.

The tests should pin down several behaviours. A header announcing five blocks with ranges of two yields kCmdSmdWriteBlocks records at blocks 0, 2 and 4 with counts 2, 2, 1, and the flashed bytes match the "smd.blocks" region. A slow kCmdNandFormat under a long wait finishes the job and logs the still-running line for command 1021. A slow kCmdJobPlan under a 50 ms quick limit fails with the "command 5 within 50 ms" line, and no command is sent after the plan.

Further tests cover the job plan and the integrated walk. Each image kind sets exactly one mask bit with a count of 1, and phone sets no bit and a count of 0. The option flags follow as little-endian bytes, even when the file turns out to be missing. The integrated walk flashes CSC, phone, both Telvik partitions and the single partition in order. It sends the chosen language as its four-character code, announces the single partition with the whole file size, and logs the language lines. With m_SelectLangID at -1, no language packet goes out and the "keeps its language" line is logged.